Every window's icon hands the window manager every mark size we draw, including the very large ones. Each size is read from its file before the window appears. Windows should show up promptly and still get a sharp icon for the task switcher, with the large files read only when something actually asks for them.

The MarkEngine's availableSizes currently lists every entry in pictures::kMarkSizes. An X window is given every size when it is made, and each one is read from its file before the window is shown. So the biggest pictures are loaded for every window even though nothing asks for them at that point. The desktop only scales the largest of the listed sizes for its task switcher, so a moderate size is enough. I'll cap the listed sizes at a new constant, ui::main_window::kWindowIconLargest, set to 64 pixels, next to the other window constants.

I am not dropping sizes from kMarkSizes itself. actualSize and pixmap still honour any requested size, so a larger file is read whenever something asks for a size above 64. A test should check that availableSizes holds no size above the cap and still includes the largest mark size at or below it.